The AVX-512 VBMI conversion kernel spends more byte permutes per 64 source bytes than it needs to. After the table lookups it builds the output code units with two cross-register byte permutes per 64 bytes, one for each half. Permutes are what limit throughput here, so these extra ones cost speed directly. The kernel should produce exactly the same UTF-16 output, including partial stores for short tails, while putting less load on the permute unit so that it runs faster on VBMI hardware.

Right now `convert64` looks up each source byte in the low and high planes, and each lookup is a pair of two-source permutes chosen by the sign-bit mask. It then interleaves the two result registers with `_mm512_permutex2var_epi8`, using two constant index tables from `kInterleave`. The `firstHalf` table pairs bytes 0–31 of `low` with bytes 64–95, which are bytes 0–31 of `high`. The `secondHalf` table does the same for the source bytes 32–63. That makes two more permutes per 64 bytes on top of the four lookup permutes, plus two index vectors kept in registers.

The byte unpacks, `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8`, interleave low and high without a permute. They run on other ports, but they only work within each 128-bit lane. Unpacklo takes bytes 0–7 of every lane and unpackhi takes bytes 8–15. So I reorder the source before the lookup. One qword permute with indices 0,4,1,5,2,6,3,7 puts 8-byte group L in the low half of lane L and group 4+L in its high half. The lookup works byte by byte, so the order does not change it. Unpacklo then yields the code units of groups 0–3, which are source bytes 0–31, and unpackhi yields groups 4–7, which are source bytes 32–63, both in order. The cost drops from two byte permutes to one qword permute. I also compute `upperHalf` from the permuted bytes, so it stays consistent with them.

The other option is to keep the source order and fix the output afterward with a qword permute on each result. That costs two permutes again, so reordering the input once is better. Once this is done, `InterleaveIndices`, `MakeInterleaveIndices` and `kInterleave` are unused and can go. I create the lane-order vector with `_mm512_setr_epi64` and hoist it out of the lambda next to the plane loads.

For edge cases, the masked stores still use `firstMask` and `secondMask`, and the second store is still skipped when `secondMask` is zero. Partial tails therefore write the same elements as before. Tail loads probably come from masked or zero-filled reads. After the qword shuffle those garbage bytes move to different positions, but every one still maps to a code unit the mask excludes, because the unpack puts it back in source order. The calling code that builds the masks should still get a quick look.

Tests should compare this kernel with the scalar or reference conversion. They should cover full 64-byte blocks, tails of every length from 1 to 63, and especially lengths just past 8, 32 and 40. Those lengths check lane placement and the skip of the second half. Inputs should use bytes with both top-bit states so that `upperHalf` selection is exercised after the reorder.